When the version file or the executable is fetched from a server that sends an oversized response header, or from an address the HTTP client cannot accept (a port out of range, a bracketed host that is not IPv6, a mangled port), the user should get one clear error in the same words Go's net/http would use. Examples are "net/http: server response header exceeded 102400 bytes; aborted" and "parse …: invalid port … after host". Each failure should be reported once, behind the existing "下载版本信息失败"/"下载二进制失败" or "创建…请求失败" prefixes, and no temporary files should be left behind.

fetchVersionInfo and downloadBinaryWithOutput already wrap transport failures. A refused connection reads "下载版本信息失败: Get …", and the request-building step has its own "创建版本信息请求失败" and "创建下载请求失败" prefixes. Two kinds of failure probably escape the shared HTTP layer in libcurl's words or late. One is a header line over libcurl's limit, which surfaces as something like "Out of memory". The other is a URL that libcurl only rejects when it tries to connect, so it may be retried and reported more than once. The fix belongs in the HTTP layer. Both fetch() and stream() should map an oversized header to Go's message. URL checking should reject ports above 65535, non-IPv6 bracketed hosts and junk after the port when the request is built, with Go's "parse …" wording.

That way the updater only needs its existing prefixes. A refused address lands under "创建…请求失败" because parsing now fails up front. An oversized header lands under "下载…失败: Get \"url\": …" because the request was sent. I want the version-file path and the binary path to agree. The download path must not leave a temp entry, so I check that world.tmpEntries() stays empty.

The test uses a fake admin route whose X-Big header is 200000 bytes. It pins the exact full text for both functions. It checks port 70000 and "[test.com]" for the version file, and "127.0.0.1:5003http:" for the binary, where the invalid port text is ":5003http:". The auth-status, CLI and HTTP-layer tests should pin the same messages so every caller speaks alike.